The one-pass placement line reader is getting a faster TAB search that looks only at a line's first 128 bytes. The existing test never puts the 16th TAB near that limit, never has TABs beyond it, and has no long line with too few TABs. Those cases need coverage, so a wrong boundary can't quietly give a record different from the cell reader's or reject a common line.

The test runs each case through the one-pass reader and the cell reader and compares the two. `onePass` marks lines in the common form, which must not fall back to the slow reader. The cases sit in a const vector with `const char*` names. To generate cases in a loop with names built from `std::to_string`, I make `what` a `std::string` and the vector non-const so I can `push_back`. The new search marks TABs sixteen bytes at a time and, when the line is shorter than 128 bytes and its length isn't a multiple of sixteen, rereads the last sixteen bytes of the line. So the risky positions are 127, 128 and 129, and also 143 and 144 near the next block.

I widen the spare cell of the common line with 'S' bytes, `last + 1 - common` of them, so that the 16th TAB should land at byte `last`. This assumes the common line is no longer than 101 bytes, or the smallest value would underflow. Each position also gets a second case with 40 more TABs and an "x" after it, so TABs past byte 128 can't disturb the first sixteen. Every one of these must still read in one pass. Finally, a line with only fifteen TABs followed by 150 plain bytes must not be taken by the one-pass reader. It must be left to the cell reader.